Every write the program makes to its own scratch files is synced to disk as fully as a user's saved document. That covers a compile's script, its results and the saved window position. Each of those writes waits on several disk flushes. On a real disk that can add tens of milliseconds to every compile, for files nobody needs after a machine crash. These files must still never be seen half written. They only need to survive the program, not the machine. User document saves must stay fully durable.

Right now `replaceAtomically` always does the full durable sequence. It writes the bytes to a temporary file made with mkostemp, then `fsync`s. It sets group and mode, then `fsync`s again. It renames over the target, then calls `syncFolder` on the containing folder so the new name itself is on disk. `QtFileSystem::replace` uses this same routine. That path only ever gets the program's own scratch writes: it passes mode `newFileMode() & 0644` and no group or step callback. So every compile pays two file syncs and a folder sync, and that is where the latency comes from.

The atomicity the scratch files need comes from the temporary file plus rename, not from the syncs. Readers either see the old file or the complete new one, syncs or not. So I want to keep the temporary, the lock, the chmod and the rename exactly as they are, and only skip the three syncs. One option is a separate lighter function for scratch writes, but it would duplicate the stale-temporary cleanup, the locking and the error handling. A boolean parameter would work too, but it reads poorly at call sites. So I'll add a small `Durability` enum with `Lasting` and `Scratch`, default it to `Lasting` so every existing document-save caller is untouched, and pass `Scratch` only from `replace`. Error handling stays the same. A failed `writeAll` short-circuits the sync in either mode, so a failed write still reports the errno that `writeAll` left. A failed fchmod still fails the write.

For tests, I'd check that a scratch replace still produces the full contents with the expected mode, and leaves no temporary behind. I'd also confirm the document save path still syncs. That is hard to observe directly, so it probably needs a check through whatever syscall seam the project has, or at least a review that the default stays `Lasting`. I still need to look at whether any other caller of `replace` expects crash durability.